Listing the matters of a large workspace as JSON is too costly. Each matter is first built into an in-memory JSON value and only then written out, and a workspace can hold many thousands of them. The list should stream out as the app already writes it. Every existing caller should still get the same result.

The app can now return a result as compact text in `json_text`, leaving `value` null. Right now `AppSession::invoke` hands back whatever `app->invoke` returns. That means any session caller that reads `opened->value["matters"]` would get null whenever the app took the text route. So `invoke` has to normalise the output: when `json_text` is not empty, it parses the text into `value` with `resultJson` and clears `json_text`. Callers that want a Json value then keep working without change.

For the `--json` matters listing I add a separate `invokeForText` that returns `resultJsonText`, so it never parses. It takes only the workspace argument, which is all `open_workspace` needs. I keep it as a second entry point rather than a flag on `invoke`, so each return type stays plain. The tests should check that the `invoke` path gives the same value as before, and that the text path prints the same output as the indented `printJson`.